Appending many names to the name list is slower than it needs to be. Every name gets its own display string built and freed, even though most names are plain ASCII and display exactly as their bytes. Large lists should fill faster, and what is displayed must stay exactly the same.

Right now TNameList::Append calls DisplayText on every name, which builds a temporary QString. It records that string's length in the entry and then appends it to texts_. For big lists that means one allocation and one free per name, plus a copy. Most names are pure ASCII, and any reading of ASCII shows the bytes one for one. So I can check whether every byte is below 0x80. If so, I resize texts_ once and widen each byte into a QChar directly inside the shared buffer. Otherwise I fall back to DisplayText, keeping the current behaviour for anything that decoding could change.

I record the entry after the text is written and derive its text length from how far texts_ grew. That works for both paths, and it covers an empty name, which takes the ASCII path and adds nothing. A test should check that ASCII names, names with bytes at or above 0x80, and empty names give the same offsets, lengths and texts as before.